The startup test suite checks where the data folder lives, that the database opens, and that failures are refused and reported. It never checks what happens when the application is actually run. Nothing confirms that the main window opens full screen, that quitting asks the operator for confirmation with the localized question, or that the database connection is closed and removed once the program ends. A test covering the whole run from start to exit is wanted.

The existing tests call `Arranque::abrirBaseDados` and inspect files, or start the real program as a separate process and kill it. Nothing goes through `Arranque::executar`, which takes the application and a heap-allocated `DatabaseManager` and returns an exit code. To test it in-process, the test binary has to be a GUI application. So I switch the include from `QCoreApplication` to `QApplication`, and probably the test target needs widgets linked too, which I still need to check in the build files. I also pull in `MainWindow.h` and `I18n.h`.

`executar` blocks in the event loop, so I schedule a `QTimer::singleShot` beforehand. When it fires, it finds the `MainWindow` among the top-level widgets, records `isFullScreen()`, and queues "yes" through `GuiaoDialogos` for the confirmation box. Then it closes the window. I point `APPIMAGE` at a temporary directory so the database lands there and not beside the real binary.

The assertions pin down four things:
- the exit code is 0;
- the window was full screen;
- the last dialog's text equals `t("app.sair_pergunta")`;
- `QSqlDatabase::connectionNames()` is empty afterwards, which shows that `executar` takes ownership of `db` and tears the connection down.

The 200 ms delay assumes the window is shown by then. If no `MainWindow` is found, the loop never exits and the test hangs, which is worth keeping in mind.